Sorting the desktop still depends on comparing children two at a time, while the mount and trash folders can now supply a precomputed sort key for each child. The desktop should supply keys too, ordering its special items and directory entries exactly as its current comparison does in every column.

Today the desktop orders children only through CompareChildren, which probably ranks by DesktopRank first and then compares entries column by column. Sorting by keys is cheaper because each child's key is built once rather than at every comparison, and the shared GetSortKeys path probably asks each folder for a per-child key through ChildSortKey. So the desktop needs its own ChildSortKey. I plan to put the rank as the first leading byte. Special items need nothing after it, since each kind has its own rank. Entries use NsEntrySortKey with the column masked by 0xFFFF, then the rank byte goes in front.

I do not append NsIdentityBytes the way the mount and trash folders do. Entries of one directory already differ in the name bytes their key carries, so identity bytes would only lengthen every key. Specials are told apart by rank alone. I still need to confirm that CompareChildren masks the column the same way. A test should check that, for each column, sorting a mix of specials and entries (folders and files, equal sizes and times) by key gives the same order as CompareChildren.